The library code lives in the namespace kv330, and the test helpers live in a separate top-level namespace, kvtest. The name ties the whole library to a single device model, and the tests look unrelated to the code they exercise. The library should move under a neutral namespace, kv, with the test helpers nested beneath it as kv::test. All call sites should be updated so everything still builds and the tests pass with unchanged behaviour.

This test harness file defines ScratchDir and ServerHarness inside kvtest. ServerHarness builds a kv330::ReportServer with two lambdas. The first collects kv330::Report values into m_reports. The second records any message at kv330::LogLevel::Warning or above into m_warnings. Both notify a condition variable so waitForReports and the warnings wait can block for up to 10 seconds. None of that logic needs to change. Only the qualified names do: every kv330:: becomes kv::, and the enclosing namespace becomes kv::test. Nesting the test helpers inside kv is a deliberate choice over keeping a separate sibling namespace. Inside it, unqualified lookup finds kv types, and the grouping says what the helpers belong to. The server member stays declared last so it still stops before the containers it writes to are destroyed.

Presumably the library's own headers and sources are renamed to kv at the same time, otherwise kv::Report and kv::ReportServer won't resolve. Other code needs the same treatment: the SinkRecorder helper, the C-API bridge that forwards reports and logs, and the test files that pull in ServerHarness and ScratchDir through using-declarations. The stderr prefix "kv330:" in the bridge is user-visible text rather than a namespace, so I'd leave it alone. No new test is needed. The existing report-stream and server tests compiling and passing unchanged is the check, and a leftover kv330 or kvtest reference anywhere should fail the build.